The search form has several problems. During a search over many drawings it stops answering clicks, even Stop, until every status text has been shown. It accepts size limits that are not numbers, a lower limit above the upper one, or a folder that does not exist, then searches as if nothing were wrong. Drawing types the desktop does not know, such as JW_CAD and DraCAD files, get the generic document icon. Also, each hit should show its match in the result list. Bad criteria should be refused with a clear message.

Right now the view turns every worker report into its own queued thread event, and the window handles each one in order on the UI thread. With thousands of drawings, each drawing's status text waits behind the one before it. The window can't react to a click, including Stop, until the queue is empty. The fix on the view side is to collect reports and drain them at the window's own pace. That means the latest status text at most once per `CPlotsieveView::kReportInterval` (40 ms), rows added in batches, and the end of a search shown at once. Throttling in the worker itself would tie the worker to UI timing, so I'd rather keep that policy in the window.

Batching breaks the tests' way of waiting. `!IsSearching()` can now be true while the final rows and the end status are still waiting in the queue. The tests therefore wait on `IsIdle()`, which means no search is running and the end has been shown. Every `RunUntil` that now checks `!view->IsSearching()` has to switch to it. This includes the cancel test and the size-limit-during-search test.

The list's own behaviour is moving out of the view into a separate result-list class. That covers records per row, the image list, the selected paths and the view mode. The tests need to reach it through a `List()` accessor on the fixture, probably added there, instead of through `view`. The list also gains a seventh column for the match. The row check therefore appends `MatchCell(*record)`, presumably from `display_text.h`, to the six formatted cells.

For criteria checking, I want Start to refuse before any worker starts. The edge cases need care. A size field that is ticked but holds no number, like "abc", gets a message naming the text, and the sheet turns to the size page. A lower limit above the upper one gets a message quoting both values, such as "50 KB" and "10 KB". A field that is not ticked may hold anything. A ticked upper limit of 0 means no limit, not an empty range. A place that does not exist is refused with its path in the message, and the current rows stay. Narrowing must still work in that case, because it searches the last hits and not the folder.

For icons, the desktop MIME database often lacks JW_CAD, and stock databases treat *.mpp as audio. In both cases the program's own icon should be used. The test can't assume any particular desktop, so it asks GIO through `g_content_type_guess` whether the name maps to `application/x-jwcad` or `application/x-dracad`. It expects `OwnTypeIcon` only when the desktop doesn't know the type. Slot 2 must never be the plain document icon, whatever the desktop knows.

The tests should pin down the following. For throttling, count `wxEVT_SEARCH_STATUS` events during a 1500-drawing search that has no hits. The count must be at least one and at most two plus the elapsed time divided by the interval. This requires the status event to become a `wxCommandEvent` that the frame can bind to. For batching, 2500 hits must all arrive exactly once, with the right final count. After that, a Stop clicked while rows are still arriving must end in either the cancelled text or the full count, never in a hang.